When a count finishes, nothing tells the rest of the program that it is over. Anything that wants to announce or react to the total, such as a screen reader notice or the statistics window, has to know how the count was started or poll for it. I want one notification, raised once per count, after the results header already shows the total. It should fire even when the same text is counted again and the total has not changed.

Right now StartCounting keeps its state on MainForm itself. lastCount is a CountedText holding done, the abbreviations, changedSince, the future from QtConcurrent::run, a running number and the sentence total. StoreOption also keeps its optionStoreFailing flag there. MainForm is not a signal source for this, so nothing can subscribe to "the count is over." I'm moving this per-run state into a Session object reached through form.session(). The Session owns lastCount and optionStoreFailing and declares a counted() signal. That keeps MainForm from growing signals and gives listeners a small QObject to connect to. StartCounting emits session.counted() at the very end, after SetHeaderTotal and the pointer reset, so a listener reading the header caption sees the total. I emit it on every call, with no check for a changed total, because repeating the same total is still news to someone listening.

Every reader of lastCount has to switch to session().lastCount: ShowSentenceInText, and StatisticsWindow's startReaderCount, showCounts and showTextState. MainForm::CountedText becomes Session::CountedText. The header include goes wherever Session is used. The test connects to Session::counted and records results().CaptionOf(0) each time it fires. Counting "One. Two. Three." should record HeaderTotalText(3) once and leave lastCount.sentences at 3 with no reports. Counting "One." twice should then add HeaderTotalText(1) twice.